When a notebook entry holds a calculation this version of Fournil cannot replay, such as a mode or unit written by another version, the person should be told so by the entry's name. Today the notebook window and the command line give no such message. Replaying a kept calculation should also count as one undo step, and its edits should never join a run of typing.

Today resumeCalculation checks validCalculation and quietly returns false. Nothing gives the person a message naming the entry, so the notebook dialog and the command-line paths that compute or export an entry have nothing to show. I'll put one message-building function next to validCalculation and declare it in the header. Both the dialog and the command-line code can then refuse with the same words, « name » n'est pas un calcul que cette version de Fournil sait refaire. The tests match on that text.

resumeCalculation also opens its scope as a Command. Applying a recipe or a base temperature now uses a Kind::Step scope instead of calling endTypingRun before and after. So resuming should use Step too, so that its edits form one step and never join a typing run. History treats Step like Command when recording. Tests should check that an unreplayable entry leaves Q1 unchanged with nothing to undo, and that the command line exits with status 2.